A baseline file whose paths have been edited by hand, such as "./a.html" or an absolute path inside the scanned tree, no longer matches the findings for those files, so known findings fail again. Such spellings should match the same files as the plain relative path.

When Baseline::Load reads the "files" object, it stores each entry under the key exactly as written. Lookups are probably made with the tree-relative path that findings carry. So a key like "./a.html" or "/work/tree/b/c.txt" gets its own map slot that nothing ever queries, and its counts are silently ignored. The fix belongs at load time. I can pass the key through findings::RelativePath with relative_.Folder() before indexing files_, so every spelling collapses to the form the lookups use. Normalising each finding at query time is the other option, but that costs more and doesn't fix the stored keys.

One edge case needs a look. Two spellings of the same file now land on one TextEntries, and the inner loop probably overwrites or merges counts. I need to check which it does. The new algorithm include may be needed elsewhere in the file. The existing moved-lines test should use "./a.html" and an absolute "/work/tree/b/c.txt" and still pass exactly as before.